When the catalogue the main window shows is on a server, the copies window's list of copied folders stays empty, because only a catalogue file yields them today. Server catalogues should list folders whose files are all copies of another folder's, the same as a file does.

Right now CatalogueCopies gives the copies window disks, checks, findings and coverage for both a file and a server. Copied folders are the exception. CopiesWindow::findGroups clears the list and returns early when copies_->file() is null, with a comment saying a server keeps no facts. The folder pairing in copiedFolders now works over a FolderCopyRows source, so a server can feed it too, and a serverCopiedFolders counterpart exists for the Postgres side. I'll add a copiedFolders(filter, limit) member next to coverage. It takes the catalogue file's database when there is one and otherwise the server connection and table, the same branching disks() uses. The window then calls that member and no longer checks file() itself.

The header needs CopyFolders.h for CopiedFolder and CopyFilter. A test should check that a server and a file give the same pairs, including the real-case paths and the same flag, when one folder holds extra files.